Users whose accounts still carry an old-style enciphered password cannot log in when the stored cipher contains bytes in the 0x80–0x9F range. Those rows came over from a latin1 column on the server, which treats latin1 as Windows-1252, so those bytes arrive as letters such as "€". The correct password is then rejected. Such users should log in with their right password, and the login should then replace the stored value with a hash, as it does for other legacy rows.

In ConfereSenha, the legacy branch turns the stored text back into bytes with armazenada.toLatin1() and passes them to DecifraSenha. That round trip is only exact for code points up to 0xFF. The server's latin1 is really Windows-1252. A cipher byte such as 0x80 comes back as U+20AC, and toLatin1 cannot represent that, so the byte fed to the cipher is wrong. Decryption then never matches, even for the correct password. The fix is to map each character back to its Windows-1252 byte. Below 0x80 and 0xA0–0xFF, the code point is the byte itself. For 0x80–0x9F I use a 32-entry table. The five positions Windows-1252 leaves undefined map to the same code point, which is how the server passes them through. Anything else becomes '?', which can only produce a mismatch. I considered QStringConverter, but it has no dependable Windows-1252 codec, and a table this small is explicit. I'll expose the function in the header, since other code reading old latin1 columns will probably need it; those callers still need a look. The typed password still goes through toLatin1, which is correct because it is plain user text.

A test should search for a password whose cipher contains a byte in 0x80–0x9F. It should write that cipher through CONVERT(... USING latin1) and check three things: the login succeeds, the row becomes a hash, and a second login still succeeds.